When a main-window field holds a value its rule refused, such as a span length of zero or less, the model still keeps that value, and Save or Save As writes it into the project file anyway. Saving should instead be refused while such a value stands. The user should be told which text was refused and taken to that field, so that no project is saved with input the program rejected.

Today the program state (the `Program` struct with `ended`, `saved_project`, the recalculation state) records nothing about which main-window field holds a refused value. `Check_span_lengths` stores the parsed length in the model, marks the field green and gives it the focus, but nothing remembers the refusal. Save therefore has nothing to check. The Setup window already tracks its own refused box with static globals, but that is local to that window. I want a program-wide list of field/text pairs. `Note_refused_value` replaces any earlier entry for the same field, and `Note_accepted_value` drops it. `Refused_value_of` lets `Read_span_length` leave a re-entered refused length alone instead of nagging a second time. The save commands ask `Refused_value_standing` before doing anything else.

The tricky part is staleness. If the program later writes a field itself, the recorded text no longer matches. So the standing query prunes entries whose text differs, unless that field has the focus, because the user may be mid-edit. `Note_unread_text` keeps the text current when the user types something unparsable. The query also skips fields that cannot take the focus. Starting a new project or applying an opened one clears the list, since every field is rewritten. The Setup window moves to a struct, and `Read_load_factor_box` is probably dropped from its header. Tests should pin three things: save blocked with focus moved, then unblocked after a correction, and an entry dropped once the program rewrites the field.